Two test suites each start a child program with their own hand-written fork/exec code. That code opens files, redirects stdin/stdout/stderr, changes folder and calls execve. The end-to-end CLI tests and the two-instances race test duplicate this fragile logic with small differences. I want one shared way for tests to launch a program with arguments, environment, redirections, working folder and an optional start gate. That way fixes and behaviour stay consistent across suites.

Right now the CLI end-to-end fixture builds argv and environment pointer arrays with execPointers, forks, and in the child opens the input, output and error files. It also chdirs into the work folder, dup2s the descriptors onto 0, 1 and 2, execves, and exits 125 on setup failure or 126 if exec fails. The two-instances test copies almost the same block. It differs in a few ways: it blocks on a read from a start pipe first, sends stdout to /dev/null, leaves stdin and the folder alone, and redirects only stdout and stderr. Each copy can drift on its own.

I'll move this into one helper declared in a shared header, program_start.h. It takes a struct of designated fields: arguments, environment, input, output, errors, folder and startPipe. Fields left unset keep the parent's settings, so the race test can skip input and folder. The helper has to keep the 125 and 126 exit codes and the order of the start-pipe wait, which goes before opening files so both instances still start together. Tests should still check that redirected output lands in the files and that both racers release together.